A stand line that gives a commercial-thinning density (CT_DENSITY) but no thinning height (CT_HEIGHT) is passed through silently, though it thins nothing. The reverse case already warns and drops the height. The density-only case should warn the same way, drop the density, and stop the run reporting "No errors".

When CT_DENSITY is used, ReadStandValues reads both c.ctDensity and c.ctHeight. It then handles only one mismatch: a nonzero height with a zero density. In that case it prints a warning, zeroes the height and clears c.runOk. A nonzero density with a zero height gets no check at all, so the stand keeps a density that cannot thin anything and the run still looks clean. I'll add the mirror branch as an else-if. It gives the same style of warning with the density in it, sets c.ctDensity to 0 and clears runOk. Zeroing the value that is present, rather than refusing the stand, matches how the height case is treated. I'll widen the comment to cover both cases.

The tests need to change too. The messages test needs a case for density without height, and the check on the stored record (CTrt and CTHt both 0, last_run_ok 0) should run for both halves. The number-field test puts values into CT_DENSITY while the height is blank. Once this check exists, every density there that reads as nonzero would trip the new warning. So I'll add a height of 18 to those rows. Then the rows where the density reads as 0 (the overflow error, "nan" and empty) expect the existing height-unused warning as an extra message.